The HTTP client benchmark measures piece fetches and new-connection cost, but it says nothing about what asking the server for compression would cost when downloading a large game file. Game payloads are mostly incompressible, so a server that compresses on the fly may only add CPU time and slow the transfer. I want the benchmark to also report, for a large file served with compression enabled, how long a download takes with and without requesting compression, so we can decide whether our client should ask for it.

The benchmark currently serves pieces from the in-process patch server and reports the new-connection ratio against a 1.3 target, then prints whether the targets were met. There is no measurement involving a real server that compresses responses. To answer whether requesting gzip helps or hurts, I need a realistic server doing compression on the fly, and nginx is the obvious choice. I'll use the test support's Nginx helper, configured with gzip on, gzip_types application/octet-stream and gzip_min_length 0, so that binary files are compressed however small they are.

For the payload I write a 256 MiB file into nginx's root in kPiece-sized chunks, using bench::Filler the same way the existing piece data is produced. That data is probably pseudo-random, so it stands in for incompressible game content. I time two curl runs, one plain and one with --compressed, through bench::bestSeconds with two repetitions each, and print both times and their ratio. Driving this through curl rather than our own http client keeps it as a comparison of the request header's effect on the server, independent of how our client decodes.

This is informational only, so it must not change `ok` or the exit status. It also has to be skipped when nginx is not installed, which is why it goes behind Nginx::available(), so the benchmark still runs on machines without nginx. The file is closed before fetching because the ofstream lives in its own scope. The header comment needs a sentence describing this new last measurement. Writing 256 MiB adds run time, but since the benchmark is run by hand, that is acceptable.